The section headers in the monkey driver file no longer match what sits under them, which makes the file hard to navigate. The index at the top lists "Randomness and the command log", but that section only formats log text. The Monkey class sits under "Failure reports". The model-keeping methods sit under "The model", a name the real model section already uses. There is also leftover state that nothing reads: an unused gadget-flags constant and a running requester-frame total. I want the headers and index to describe the actual contents, and the dead leftovers gone.

The file opens with an index of its sections, and several banners disagree with the code below them. The first banner says "Randomness and the command log", but what follows is the helper that writes text into the log: printable bytes as they are, others as \xNN, long texts cut. The class Monkey is declared right after a "Failure reports" banner, yet the failure-report code proper starts later with Monkey::Log and FilePath. The member functions that keep the model, starting with ForgetGadget, sit under a second "The model" banner, which duplicates an earlier one.

I fix the names rather than move code around, because moving large blocks would churn the file for no behavioural gain. I rename the first section to "Log formatting". I give the class its own "The monkey" banner. I open "Failure reports" just before Monkey::Log, so that section holds what it says. I rename the later model banner to "Keeping the model". The index then gains "The monkey" and "Keeping the model" in the order they appear, and "Randomness and the command log" becomes "Log formatting".

Two dead items go. The first is kAllGadgetFlags. Within the visible hunks it has no reader, but I still need to search the rest of the file before deleting it, since only parts are visible. The second is requesterTotal_. It is incremented in RequesterFrame, but as far as I can tell nothing reads it. The per-requester count, requesterFrames_, is the one compared against kRequesterHang and kRequesterPatience, and it stays. So the hang check and the patience escalation behave exactly as before. I should grep the project for both names, in case a report or another file reads the total.

No behaviour changes, so a test mainly needs to confirm the driver still builds and that a monkey run still reports a stuck requester with "a requester does not end". A quick look that the index order matches the banner order is worth doing too.